The workbench shell has several start-up and status-bar flaws. The CAP, NUM and SCRL panes start blank whatever the keyboard says. They drift when a lock key is changed while another program has focus. A single press can be counted more than once. The main window also appears before the command-line document has opened, so an error about a missing or unreadable file pops up over an empty frame. The panes should match the real keyboard from the first moment and after switching back. The window should show only once its document is open, placed at the origin.

Today the main frame's event filter assumes all three lock keys start off. It flips a flag whenever it sees a KeyPress for Caps, Num or Scroll Lock. Because it is installed on qApp, it sees the same press at every object the event passes through, so one press can toggle a flag more than once. Nothing ever asks the keyboard, so a key changed while another application was active leaves the panes wrong until the next press here. At start-up nothing is asked either, which is why the panes begin empty even when Caps Lock is on.

The UI abstraction is the right place to ask the keyboard. It returns an optional lock-key state because not every platform can answer. The frame reads it once at creation and again on ApplicationActivate, or on an ApplicationStateChange to active, and keeps its old flags when the answer is empty. On a key press it counts only where the event reaches a window-type object, so each press is seen once. That keeps the toggle fallback for platforms that cannot answer without double counting, and lets the keyboard's answer win where there is one.

The test drives this through the scripted UI's lockKeys field. It starts with caps and scroll on and expects "CAP||SCRL" right after InitInstance. It then changes the state and sends an activation, then presses keys with a readable keyboard. Finally it sets the field to nullopt so each press toggles exactly once, and an activation with no answer changes nothing. Checking the joined indicator texts pins both the values and their order.

Start-up ordering is the second concern. The old test only checked that a missing file made InitInstance return false and that the message named it. I want to assert that the frame was not visible when the message box was raised. On success the frame must show exactly once, and at that moment one document and one subwindow must already exist. I'll watch Show events with an event filter on a scripted-UI subclass, and record visibility inside its MessageBox override. The table of cases covers no arguments, a saved document, an --import-text argument, a missing file and a file holding garbage. The failing cases must never show the window. The successful ones must leave the first subwindow at (0, 0) and inside the viewport, so placement happens against the area as the user sees it and not against a hidden, unsized one.

Window arrangement also moves off QMdiArea's own cascade and tile into helpers of our own. The MDI area gets as-needed scroll bars so windows dragged partly outside can still be reached. The title test hardcoded a 24-pixel cascade offset. It should use CascadeStep from the same helper, so the test follows whatever step the arrangement code chooses instead of duplicating a number.

Separately, the Save As dialog for an imported series should carry the "Documents" file kind. I'll pin that next to the existing default-extension and file-name checks.